The bottom navigation bar that is built in code carries a long object name, and its four item icons carry no object name at all. The bar should be known by a shorter name, and every place that looks the bar up by name has to keep finding it. Each icon should get a name of its own, as its caption already has, so that tests and styling can reach a given icon directly. If any lookup misses the new name, the bar's shadow, the scroll-bar fitting and the lifting stop working without any error.

Right now `build` creates the bar as a QFrame named "frameBottomNavigation". `setLift` finds it again by that name, as a direct child of the page, and turns the bar's graphics effect off while the page is lifted. For each item, the icon and the caption are made with `passiveLabel`. The captions get names from `itemLabelNames`, but the icon label gets no name, so the only way to find it is by geometry or by order. I will rename the bar to "frameBottomNav". I will also add an `itemIconNames` array that runs in parallel with `itemLabelNames`, indexed by the same `item`, and set each icon's object name from it.

The risk in renaming is that `findChild` and `findChildren` simply return nothing when a name does not match. In `setLift` the null guard would skip the effect, so the shadow would stay on over scrolled content. `topOfNavigationBar` would fall through to its no-bar result, and `liftNavigationBars` would lift nothing. So every string lookup has to move together: `setLift` here, `topOfNavigationBar` and `MainWindow::liftNavigationBars`, and the test helper `navigationBarOf`. I still need to search for any stylesheet selector, .ui file or other test that uses the old name. A shared constant would guard against this drift, but the file already uses `QStringLiteral` at each site. I will keep the literal for this rename rather than take on a wider refactor. The `findChild` call in `setLift` gets shorter, so it can be reformatted.

Tests should confirm several things. Every page that calls `build` has a visible direct child frame with the new name, and `navigationBarOf` finds it. Each of the four icons can be found by its name and carries a pixmap. Scrolling a page changes the lift and toggles the bar's graphics effect off and back on. `topOfNavigationBar` still returns the bar's real top rather than its fallback value.